When `sudoku-tool import` reads a file, it counts characters differently from the game's import dialog. A CR LF counts as two characters, so a puzzle of 80 characters followed by CR LF is not read under rule 1, although pasting the same text into the dialog gives 81. Candidate cells are also taken raw, with dots and repeated digits left in. The tool should read any text exactly as the dialog does, so that its output can be trusted.

Right now runImport passes QString::fromUtf8 of the raw bytes straight to importreader::readImport. The dialog's box normalises line ends when text is pasted or typed in: CR LF, a lone CR, U+2028 and U+2029 each become one LF, and a no-break space becomes a plain space. The reader therefore sees different text depending on where it comes from, and the 81-character rules miss on files. I could patch the counting inside readImport itself, but the dialog already hands over box text. A small helper next to the reader, asTextBoxText, that turns any text into what the box would hold keeps the reader with one kind of input. The tool calls it before reading, and a GUI test can paste the same string and compare against the helper. The help text should say that a byte-order mark is skipped and that each line break counts as one, in the dialog's sense.

Rule 4 is also changing in the reader: a run becomes its digits in written order, each once, so that the value fits what the game record accepts. The help line needs the same wording. Tests should cover 80 characters plus CR LF being read under rule 1, and the rule-4 fixture's "99" cell becoming "39,3" instead of "399".